Several test files each define their own private helper that reads a whole file into a string, and two shared test headers carry yet more copies. The copies are nearly identical but written slightly differently, and any file that includes one of those headers while also having its own copy risks clashing names. I want one shared whole-file reader that all the tests use, with the private copies gone. Behaviour must not change: the bytes come back exactly as stored, and a file that does not exist gives an empty string.

Right now the URL download test, the HTTP transfer test, the update download and signature tests and the auto-update dialog test each have their own ReadFile in an anonymous namespace. The web server camera test header has an inline qm::test::ReadFile, and the FTP upload test header has another inline ReadFile. All of them open an std::ifstream in binary mode and build a string from istreambuf_iterator. They differ only in form. One takes the whole range explicitly, another uses the `{}` end iterator. That is five or more copies of one idea. A test that includes a header carrying its own copy can also end up with two ReadFile overloads in scope.

My plan is to put a single qm::test::ReadFile in a new support header, support/file_text.h, next to temp_dir.h and peer_process.h. Each test then includes that header and calls the function by its full name. The private definitions and the two header copies get deleted. I qualify every call as qm::test::ReadFile and don't lean on unqualified lookup. That way no call site can quietly bind to some other ReadFile still in scope, and a leftover copy fails loudly instead of shadowing the shared one. Keeping the existing name means the edits stay mechanical. I'm leaving WriteFile alone. Its copies differ in behaviour, since the camera header's version creates parent directories and the others don't, so merging them is a separate decision.

The shared reader has to keep two properties that callers depend on. First, it reads in binary mode. The signature test flips bit 0 of byte 100 of a setup file and slices it in half, and the download tests compare downloaded bytes to curl's output and to served files, so any newline translation would break those. Second, a missing file must give an empty string rather than throwing. The auto-update dialog test polls with PumpWhile until the "runs" file is non-empty, and a "runs" helper in the same file as the signature test loops while the file doesn't exist and then reads it. The parameter should be std::filesystem::path, because callers pass both paths and std::string values such as the curl output name.

Every file that used the old helpers needs the new include. In the FTP upload header I'm also sorting the support includes so that peer_process.h sits next to file_text.h. Some files may no longer need `<fstream>` once their reader is gone. The ones that still define WriteFile use std::ofstream, so their includes stay as they are. I should also search the rest of the tree for other callers of the removed header copies. Code that relied on the camera header or the FTP header for ReadFile probably still compiles through the new include inside those headers, but that needs a look.

No new test is needed, since the existing tests already pin this behaviour: byte-exact comparisons of downloaded files, the truncated-body comparison against half of info.ini, the "being written" check on a locked file, and the polling on files that don't exist yet. What matters is that every test target builds with no ambiguous or missing ReadFile, and that those tests keep passing.